Sending a long run of doubles to a client needs all of them in memory at once and writes them element by element, so large answers are slow and memory-hungry. Values should be produced and sent in bounded pieces, with the bytes on the wire unchanged. The server should also be able to tell whether a loopback client runs as the same user as the server.

Today Io::adoubles takes a complete std::vector<double> and hands it to _vek_rw_vector with _vek_write_double_elem, setting wbad if that fails. Every caller must first build the whole array. I am replacing it with adoubles_from, which takes a count and a fill callback. It flushes the answer's head with _vek_flush_write, reuses one buffer of at most kValuesPerSend (32768) values, swaps each piece to big-endian and sends it with a send loop. The bytes stay the codec's, just cut into fewer sends. The catch is that once the head is out, a failing fill or a bad_alloc cannot become an error answer, so I set wbad and the session ends. I say this in the header comment.

Callers of adoubles probably need to switch to a fill that reads from the file; that still needs a look. I also declare peer_is_owner, which must be written and used where connections are accepted. Tests should pin byte-identical output for a count above 32768 that is not a multiple of it, n of 0, and a session that ends when fill fails.